Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in different ways. Some switch statements put each case, its statement and its break on one line. Initializer tables and chained string concatenations are aligned inconsistently, and one include block is grouped differently from what the formatter would produce. This makes later diffs noisy and probably fails any format check.

I'd like these files brought into line with the formatter so that running it again changes nothing. Nothing the tools print or compute may change.

The inspection code currently has a few shapes the formatter would not produce. In typeText, the integer branch breaks its concatenation in an odd spot. In storageText, the switch over H5Pget_layout packs the contiguous and compact cases onto single lines, with the assignment and break beside each label, and the default label carries its assignment on the same line. reportShared, reportOutside and the bad-codes loop wrap their problem(...) messages earlier or later than the column limit calls for. The kDatasets table in inspectInput uses column padding that no longer matches the reflowed rows. The ternary that chooses between a formatted dataset line and "missing" is wrapped with the question mark leading a new line.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The other files touched at the same time show the same drift. One is an escaping switch with one-line cases. Others have long lines in the proof and test code that run past the limit. In a test file, the pugixml include sits in its own group after a blank line instead of being sorted together with sstream.

I will run the formatter over the affected files rather than fix them by hand. Hand fixes would only move the inconsistency around, and the next formatter run would undo them. Letting the tool decide every line break and every padding column means the result is stable: running it a second time should change nothing. For that reason I accept whatever layout it chooses, even where a hand-wrapped version read a little better, such as the ternary in inspectInput or the chained stream output in the test helper.

I have to check that nothing behaves differently afterwards. String literals stay whole. Only the joins between pieces move, so every message keeps the same text, including strings like "lies outside the" and "virtual or unknown layout". In the switches, each case keeps its break in the same place. The default branches still come last and still fall through to the end of the switch, so control flow is unchanged. The kDatasets entries keep the same names in the same order, so the survey loop and its "/features" check are unaffected. The include reordering in the test file puts pugixml before sstream. Standard headers should not depend on that order, but the test file still needs to compile cleanly to confirm it.

Because the result depends on the formatter's configuration, I should use the project's own settings and not defaults. I also need to cover every file that drifted, not only this one. Otherwise a format check would keep failing on whatever is left. Some other files are probably affected as well, and they still need a look with the same tool.

Nothing new needs a test, since behaviour is meant to stay identical. The existing test suite should pass unchanged. The npxcheck tree tests are the key ones, because they compare exact report text, including the event, epoch and source-mismatch messages. Those comparisons would catch any concatenation that was accidentally broken. A formatter run in dry-run or check mode should then report no remaining differences.